The editor class carries placement state and placement operations directly, such as the object placed last and placing an object for a mode. This bloats the app object. Placement should live in its own component that the app exposes, so it can be reasoned about and tested apart. Tests must keep checking the same behaviour through the new access path.

Today the tests ask the app directly: `tavi.getplaced()` for the object placed last, and `tavi.placeobject(mode, ...)` to place one. The stale-state helper checks "placed" the same way, and the delete test expects `getplaced()` to be null after another design loads. I want placement handled by its own object that the app hands out through `getplacement()`. Once that happens, these direct calls on the app probably stop existing, so every caller has to go through the new accessor. The tests that touch placement are the ones in this file and probably the mode and screenshot tests too.

The tests should not change in what they check. The stale-state probe still has to flag a leftover placed pointer. The design-switch test still has to require null. Each file needs the placement header included. I keep the chained-call form rather than caching a reference, so every assertion reads the same as before.